Inserting a record through the model layer is slower than it needs to be. Every insert first turns the struct into a vector of engine field values, and the table then encodes those into a row image. Records of a table whose columns the model covers should go into the row image directly. The stored bytes and the errors returned must stay exactly as they are now.

Today TableCore::Insert converts the record with structToFieldValues into values_, using mask_, and hands them to table_->InsertRow. That re-encodes the row on every call, and per value it looks up which column the value goes to. It is a detour whenever the model already knows the layout. I want a writer built over the table, the model and mask_ that encodes the record straight into a reused byte buffer, image_, which then goes to a Table entry point taking a finished image.

The writer only applies when it covers the table's columns, so Insert keeps the values path as a fallback. Both paths have to share the existing error handling: wrap with "vyke: insert", and restore the caller's key when it was assigned here, both for the time-series PK when encoding fails and when the insert itself fails. The writer plans against the mask and the layout, so refreshActiveColumns has to rebuild it. The table side should refuse an image of a stale version with its own error. Tests should insert the same records both ways and check that the stored bytes match. They should also check that the errors match, and that an insert after a column change still works.